After a FAT32 volume is quick-formatted, the folders it held before still sit in free clusters, but the scanner only walks from the new root, so none of those old files are found. Deleted folders are also read badly. When two directories lie side by side, one is read straight on into the next and their entries get mixed. A folder that continues after a gap is cut short. When deleted and former contents are searched, I want the old folders and their files recovered under "?", subfolders named from their parents' entries, and each folder read as itself.

Today `run()` queues the live root and works through `m_queue` in a single loop. For a deleted directory it checks three things: the first cluster is free, it is not already taken, and it passes `looksLikeDirectory(cluster, true)`. It then keeps reading consecutive clusters while each is free, untaken and passes `looksLikeDirectory(cluster, false)`, up to `kMaxDirectoryBytes / clusterBytes` clusters (at least one). For a following cluster, that check only rejects a leading end marker or an implausible entry before the end. A neighbouring deleted directory's "." and ".." entries are plausible, so a sibling laid right after gets swallowed. Nothing outside the live tree is reached at all.

The scanner is getting a sweep of free clusters. It will hand the walk three things: old folders, as first cluster plus the parent named by "..", in a new `Former` struct; free clusters that hold entries but no "." and ".."; and links from a cluster to the one where its long names carry on across a gap. The walk has to consume all of these. I will split the loop into `drain()`, which returns false when a stop is requested. Deleted-chain reading moves into `readDeleted`, and choice of the next cluster moves into `deletedNext`. Then `run()` can drain the live tree and, only if that finished and there is former work, call `walkFormer()`. The queue and the `m_directoryClusters` bitset are still cleared at the end either way.

In `walkFormer` the order matters more than the mechanics. I could queue every old folder at once. But first walking those whose parent is not among the found clusters means their entries name the folders below them. The `m_directoryClusters` check then keeps a child that was already reached from being read again. A second round picks up whatever was missed, under "?". After that come the loose continued clusters. First I take those no link points at, so a folder is read from its earliest surviving cluster. Then I take the rest. Each loose cluster gets a throwaway deleted node under "?" and its own long-name state, and goes through `readDeleted` followed by `drain()` for any subfolders it queued.

`deletedNext` follows a seam link when there is one. Otherwise it takes the cluster after, stopping at `highestCluster`. In both cases the candidate must lie between `kFirstDataCluster` and `highestCluster`, be free and be untaken. A linked cluster is accepted without probing. An adjacent one must pass `looksLikeDirectory(next, false)`, which now rejects a cluster that itself starts a directory and otherwise asks `Entry::holdsEntries`. It must also agree at the name seam. If the current cluster ends mid-name, the next must begin with the same key. If not, the next must not begin with a later piece (ordinal above 0). This compares `m_cluster` against `m_probe`, so I need to confirm that `readDirectoryCluster` leaves the current cluster in `m_cluster` and that the probe leaves the next one in `m_probe`. I also need to confirm that `holdsEntries` still rejects a cluster that begins with the end marker, as the old loop did. A return of 0 ends the loop in `readDeleted`.

On stops: `readDeleted` checks `m_stopRequested` before each cluster and reports the stop flag from `readDirectoryCluster`. Every caller returns at once on false, so a stop during the former walk ends `run()` promptly. The header needs the struct, the setter, the three members and the private declarations. The scanner side builds the lists, and probably shares the sweep the exFAT code used.

Tests should cover several cases. Two deleted directories in adjacent clusters must come out separate. A deleted folder whose long name spans a gap must be read on across it, and an unrelated cluster must not be joined just because it follows. A reformatted image should show the old tree under "?" with subfolders named from their parents. Clusters already read by the live walk must not be reported twice, and a stop requested mid-way must return without reading further.